The real-printer print test runs against whatever CUPS the machine happens to have. It expects a cups-pdf queue as the system default and reads the system spool folder, which means it has to run as root. That setup is awkward, and it prints on the developer's own scheduler. The test should use only a private, throwaway CUPS that the test script starts. It should skip when no such scheduler is configured, and it should refuse to print on anything that is not the private test queue, so the machine's own CUPS is never touched.

Right now the test hard-codes SpoolFolder as the system spool path. In initTestCase it skips if QPrinterInfo has no default printer, then asks lpstat -v for that queue's device and skips unless the device reports a cups-pdf backend. Whether the test runs at all therefore depends on how the host's CUPS is set up (the old comment points to scripts/start-cups.sh), and when it does run it sends jobs to the system scheduler. I want it to talk only to a private scheduler that scripts/private-cups.sh starts and scripts/test.sh exports.

CUPS clients, including Qt's printer info and lpstat, already honour CUPS_SERVER, so pointing that variable at the private scheduler redirects everything without any change to the printing code. The spool location is no longer fixed, so SpoolFolder becomes a mutable QString that is filled from PELK_TEST_CUPS_SPOOL at the start of initTestCase. If either variable is empty the test skips with a message that names scripts/test.sh. Once the private CUPS is known to be there, a missing default printer is a real setup fault and not a reason to skip, so that check becomes QVERIFY2. I keep the guard against printing on a real device, but it now requires the queue's device line, once trimmed, to end in /dev/null, which is probably how the private queue is defined. The documents are still read from the spool, so they don't need a cups-pdf backend.

One edge case: a CUPS_SERVER that points at a scheduler with a real default printer still fails the /dev/null check and skips. The existing readability check on SpoolFolder stays, but its message still says to run as root, which probably needs another look now that the spool belongs to the private scheduler. I also need to check that the scripts export both variables and that the old start script is retired or updated.